The desktop-entry integration only knows the user's data folder, so the playlist action reaches just some file managers and cannot be cleanly taken back. It needs to find the user's config folder and the system config and data folder lists the way the XDG Base Directory rules say: ignore relative or empty entries and fall back to the defaults. When it makes folders, it should also know which ones were new, so that removing the action later deletes only what it created and leaves the user's own folders alone.

Today the helper tests cover DataHome and CreateFolders. CreateFolders(path, &error) makes each missing folder with mode 0700, succeeds when the path already exists, and fails when a plain file is in the way. The caller does not learn which folders were new. The notifier gets a single applications folder. To give every file manager the action and then remove it, it also needs the config home and the config and data directory lists. It also has to remember which folders it made.

I am adding ConfigHome and FolderList in the same form as DataHome. They take the raw environment value and the fallback as arguments rather than reading the environment, so the tests can use plain strings. ConfigHome uses an absolute value as it is. It ignores a relative value and uses home plus "/.config", with a trailing slash on home trimmed. With nothing at all it returns an empty string. FolderList splits on colons, drops empty and relative entries, and trims trailing slashes but keeps "/" itself. If no absolute entry is left, it splits the default the same way, so "relative" with "/f:/g" gives both defaults.

CreateFolders gets an optional third argument that reports the folders it actually made, outermost first. A path that already exists reports none. A path with two new levels reports both in order, which is what undoing needs. The notifier's constructor changes to take the folder set. Its test builds that set under the temporary folder. The entry's MimeType line now lists the other playlist types as well.